The grass tree has grown a second layer of culling: each node's instances are reordered into small patches with their own boxes, and views gather patch by patch. That makes the build reorder every node's instances and keeps extra boxes per node. It also makes the renderer take a special path where the shadow cascades opt out of grass collection. I want the tree back to plain node-level visibility: visible nodes go to a visitor, and the scene takes their grass whole. The draw should still feed the instance buffers in bounded chunks.

Today every `GrassTree::Node` carries, next to its instances, a list of `Patch` records, each a box plus an end index. `MakePatches` reorders a node's instances by halving them across the wider side of their extent until a half holds at most `kPatchSize` (32). `CollectVisible` walks the visible nodes and appends the instances of each patch that `IsBehindAPlane` does not reject. `Graphics_::CollectGeometry` calls that when its `grass` flag is set, and the cascades pass false. `GrassField::Draw` then slices the collected contiguous vector into `kChunk` pieces and hands each pointer and count to `DrawChunk`.

I am removing the patch machinery outright: the struct, the per-node vector, `kPatchSize`, `MakePatches`, `CollectVisible` and `IsBehindAPlane`. The header comment goes back to describing only the split-and-visit tree. The tree keeps `Build`, `TraverseFromRoot`, `Traverse`, `VisitAll` and `ClassifyBox`. I could keep patches and only coarsen them, but the code already offers the visitor-based traversal, so the renderer can use that directly. `CollectGeometry` passes a lambda to `TraverseFromRoot` that calls `scene.AppendGrass(node)`, so whole nodes are taken. The `grass` parameter and its default disappear, and the cascade call sites lose the `false`. What `AppendGrass` stores, and whether the cascade scenes now do anything with the grass they gather, still needs a look in the scene code.

Because the scene's grass may no longer be one contiguous array, probably, `Draw` cannot hand out raw pointers into it. Instead I give `GrassField` a `staging` vector, reserved to `kChunk` in `CreateResources`. `Draw` pushes instances into it and flushes through `DrawChunk` whenever it is full, then flushes the remainder once more if it is not empty. `DrawChunk` now takes only the effect, reads its count from `staging`, copies `staging` into the locked buffer, clears it, and still flips `buffer` and adds to `drawn`. The edge cases are an empty grass list, which draws nothing, and a total that is an exact multiple of `kChunk`, which must not issue a trailing empty draw. A failed lock must still clear the staging.

A test should check that the nodes handed to the visitor are exactly those `ClassifyBox` does not put outside. It should also check that `drawn` equals the number of appended instances when the count is below, equal to and above `kChunk`, and that an empty tree produces no visits.